The image-reading tests leave several inputs unchecked. One is a BMP whose header is a kind the program does not inspect itself, such as OS/2 2.x. Another is a GIF whose size falls between Qt's own decoding limit and the program's higher one. A third is a JPEG carrying a comment segment ahead of its frame. Each should be decoded in full when it is genuine and refused when it claims more than it may or more than the file holds. These are real-world files, and they must neither fail to open nor allocate a huge picture from a small file.

The data table already covers BMPs whose header dimensions claim 60000 × 60000 or 6000 × 6000, and both are expected to decode to nothing. Those rows patch the width and height at offset 18 of a standard bitmap. Nothing yet covers a header the program leaves to Qt's decoder. For a GIF, the only case near the limit that is expected to decode whole is 8000 × 3001 in 256 colours. For a JPEG, the only interruption before the frame is a TEM marker, which has no length field.

The 8000 × 3001 GIF shows that a frame without a restore copy fits. It says nothing about where the program's own limit sits relative to Qt's. I want a pair that brackets it. 8000 × 5000 should decode whole, which shows the program really lifts Qt's ceiling. 8000 × 6030 should be refused, which shows the program still enforces its own limit. Both need the same construction, with the 256-colour table flag at byte 10, the 762 padding bytes inserted at 19, and the byte replaced at 28. I'll move that into an `in256Colours` lambda over `gifOf` so the two rows differ only in the size bytes.

For BMP, I'll build a bitmap with a 64-byte header, which is the OS/2 2.x form, via `bitmap({30, 20}, 24, false, 64)`. Its width and height also live at offset 18, so the existing patch applies unchanged, and I'll lift the 6000 × 6000 bytes into a shared `claim6000`. The plain 30 × 20 file must come out at `QSize(30, 20)`, so accepting the header is proven. The patched one must come out as nothing. Here the program relies on Qt reading only what the file holds, so this row pins that behaviour down rather than assuming it.

For JPEG, a comment segment is the simplest segment that carries a length. `\xff\xfe` with length 3 and a single byte of payload exercises skipping a length-prefixed segment before SOF. A TEM row alone wouldn't catch a scanner that mishandles lengths. The literal needs an explicit size of 5 because it contains a zero byte. The expected result is the untouched 4 × 3 picture. If the program's own header scan trips on it, the reader probably needs a fix to skip by the declared length. I still need to check how that scan treats segments.

Other edge cases I'll keep in mind are the exact row values. `none` and `all` are the existing expectations, and I won't add new ones. Whether the program's limit code changes alongside depends on how these rows fare. Test names should state the claimed sizes so a failure reads clearly.